Opening a large mailbox is slow. Loading copies every item record a second time into shared storage. It also makes a separate pass over every property to merge names that are spelled the same. On a big file the load should take as little time and memory as possible, and every item, folder link and entry-id lookup should stay exactly as it is today.

Right now Core::load walks c.items, which holds ItemRecord values. For each record it looks up every property name in a QSet and swaps in the one stored copy. Then it moves the whole record into a fresh make_shared<const ItemRecord>. That costs a hash lookup per property plus a move and an allocation per item, all after the file layer has already built the records. The file layer now hands back items as shared_ptr<ItemRecord>, each built in the place it will stay, with property names already shared while the rows are read. So Core can drop the QSet pass entirely and just convert each loaded pointer to shared_ptr<const ItemRecord> by moving it.

The damaged-file check on folderId has to stay. So does the upperKey(entryId) index into itemByEntryId_. Both now read through a const reference, before the pointer is moved away. A test should load a mailbox and confirm that items land in the right folders and can be found by entry id. It should also confirm that an item pointing to a missing folder still raises MailboxError.